Hiding or unhiding a file checks whether the file is in use and then opens it separately to invert its content. Between those two steps another program can open the file and read half-inverted bytes, or the test and the open can disagree. I want the in-use check and the open to be one step. Other programs that open the file during the work should wait rather than see a partly changed file. The refusal messages and the order they are reported in must stay as they are. Nothing should change until every check has passed.

Today hide_file and unhide_file are two near-copies of the same sequence. Each one checks the name with sameNameOnDisk, asks isSymLink, fileExists and folderExists, and checks the hidden or plain name. It then looks for a name clash and calls file_available as the in-use test. Only after all that does invertAndRename open the file read-write when the level is 2 or higher, invert the regions and rename. The in-use test and the open are separate system calls on the path. So the answer from the test can be stale by the time the content is touched, and nothing stops another program from opening the file while the bytes are half inverted.

The platform layer is gaining BinaryFile::openExclusive, so I'll use it. It opens the file non-blocking, falls back to read-only when writing is refused, and takes a write lease. The kernel grants the lease only when no other descriptor is open, and holds it until close. It also sorts the failure into a state: NotFound, IsFolder, IsLink (from ELOOP, since the open uses O_NOFOLLOW), InUse or Failed. I'll fold both entry points into one changeFile(path, hide, ctx). It opens once at the start and then reports the refusals in the fixed order: missing, already hidden or plain, name clash, in use. Only then does it touch anything. I'd rather merge the two than keep them as two copies, because they must open, order and roll back the same way.

I could keep file_available and just take the lease later. That still leaves two opens with a window between them, which is the problem I'm fixing. Another option is to open only when the level needs content inversion. But the lease is also what tells me the file is in use, so a level-1 file gets opened too.

There are several edge cases. A link is never opened through: IsLink marks it. If the link resolves to a folder I treat it as a folder and report "File not found", as before. For links the level is forced to 1, so only the name changes. The name check changes shape. A path that does not survive encodePath and decodePath is refused as unreadable. A path holding the replacement character is refused only when nothing is found under it, so a file whose real on-disk name contains that character can still be handled. A Failed open now returns silently, where before file_available failing gave the in-use message. If the file could only be opened read-only, is non-empty and needs inversion (level 2 or higher), I leave it alone, matching the old silent return when openReadWrite failed. The messages keep their exact text. Unhide's in-use message uses the plain name with the "Decrypt Error" title, and hide's uses "Encrypt error: File in use". The explicit file.close() calls go away, because the descriptor, and with it the lease, should live until the rename and any undo are finished.

Elsewhere, sameNameOnDisk goes away and reportUnreadableName replaces it. hide_folder and unhide_folder move to the single inspectPath call, using its exact and isFolder fields. Whether file_available still has other callers needs a look. On the platform side, the fault hook in BinaryFile::open now sets errno to EIO, so an injected open failure maps to Failed rather than a leftover errno.

Tests should pin down a few things. A file already held open by another descriptor is refused as in use, and its bytes and name stay unchanged. A name clash is reported before in-use when both apply. A read-only non-empty file at level 2 or higher is left untouched. A symlink, dangling or not, is renamed with its target's content intact, while a link to a folder gives "File not found". A missing path containing the replacement character gets the unreadable-name message. Finally, an injected rename failure after inversion restores the original content.